The import code uses two names that are too easily confused. "SourceTable" holds a file's cells, and "TableSource" holds those cells together with how the file was read (its encoding, separator and sheets). A third name, "ReadTableSource", is the function that opens a file. Readers of the event import, the import dialog and the tests keep mixing up which is which. The wanted outcome is names that say plainly what each thing is, one for the grid of cells and one for a file opened as a table. Behaviour stays exactly as it is.

Right now the event table reader takes a SourceTable of SourceCell rows, and its CellAt helper returns a static empty SourceCell for a column past the end of a row. ReadEventTable calls ReadTableSource, which returns a TableSource whose table member holds the cells. The only difference between SourceTable and TableSource is word order, and they mean different things: one is the bare grid, the other is the grid plus encoding, separator and sheet information that the import dialog shows and lets the user change. That closeness is what keeps tripping people up.

I'm renaming the grid to FileCells and its element to FileCell, because it is simply the cells read from a file. The wrapper becomes OpenedTable, produced by OpenTable, because it describes the act of opening the file. I also expand the wrapper's doc comment to say what else it carries and why the dialog needs it. I looked at adding aliases so the old names keep compiling, but that would leave both sets of names in use, which is the confusion this is meant to end. So it's a clean rename. The headers move to match: source_table.h becomes file_cells.h and table_source.h becomes opened_table.h.

This file only needs its signatures, its CellAt helper, the cell references in ReadEvents and the open call in ReadEventTable updated. Its logic is untouched, including how it treats empty cells at the end of a row and a blank time cell. Every user has to follow: the event table header, the import dialog's Shown, reread and fillPreview, the ODS sheet reader's cell building, and the tests' TextCells helper and workbook checks. Nothing changes at runtime, so the existing tests passing unchanged apart from the renamed types is the check. No new test is needed.